A view binding our window models cannot tell what a control is, or whether it is reachable through a hidden or disabled container. It also keeps hearing from a window after a restart, halt or end has unloaded it. Windows need to report their kind and be the container of loose controls. Unloading should end all subscriptions silently, so views stay correct and handlers cannot act on stale windows.

Today Window builds its Control base from the name alone, so it gets the base class's default kind instead of being a window. add() only appends the control to controls_ and never sets a container, so a control placed directly on the window has no parent. Effective visibility and usability walk up the container chain, so such a control ignores its window's state. unload() hides the window and sets unloaded_, but every subscriber a view attached stays alive and keeps getting notified about controls the plug-in will throw away.

I'll pass ControlKind::Window to the base. add() should set the container to this only when none is set yet, so controls that a frame, panel or button already holds keep that parent. In unload(), after hide() and setting the flag, I'll call dropSubscribers() on each control and then on the window. I drop them after hiding because views probably want to hear the Visible change first. Control still needs dropSubscribers(); it probably belongs with the subscription support, so that needs a check. A test should check that a restart notifies views of the replacement, and that an old subscription then receives nothing.